The output file class stores its open file as a plain int descriptor. That ties it to POSIX. For the Windows build, the same member has to be able to hold a native HANDLE, which is pointer-sized and does not fit in an int. The request is to widen the stored handle so one object layout works on both platforms. POSIX behaviour must stay exactly as it is: writing, fsync on commit, closing, and cleaning up on abandon.

Right now `handle_` is an `int` that starts at -1. Every use passes it straight to `write`, `fsync` and `close`. "No file" is tested with `handle_ < 0` after the `F_DUPFD_CLOEXEC` dup, and with `handle_ >= 0` in `abandon()`. None of that can hold a Windows HANDLE. So I'm widening the member to `std::intptr_t`. The "nothing open" value becomes a named `kNoHandle` of -1, which also matches `INVALID_HANDLE_VALUE` on Windows. I'm adding a small `fd()` accessor that narrows back to `int` for the POSIX calls.

I'm not sprinkling casts at each call site. I'm also not splitting the member into a per-platform type, because that would push `#ifdef`s into the header and into every method. With one accessor, `flush`, `commit` and `abandon` keep their shape and only swap `handle_` for `fd()`. The sentinel tests become equality checks against `kNoHandle`, not sign checks. A pointer-sized HANDLE could in principle look negative, so sign is the wrong test. On POSIX the only failing return from `fcntl` is -1, so `== kNoHandle` is equivalent to the old `< 0`. In `commit()` the local variable named `fd` would now shadow the accessor, so I'm renaming it to `file`. The header needs `<cstdint>`.

No test can see the widening directly on POSIX. The existing output-file tests are probably enough. They should still show the temporary file being unlinked when `close` fails, and a duplicated standard stream being written and closed without touching the original descriptor.